The messages the program shows (import verdicts, export summaries, settings write failures, "in 5 days" and the tooltip texts) are put together as finished English strings, so the windows cannot translate them, let alone pick the right plural for a count. I want each message kept in a form the windows can translate, while the English wording stays exactly as it reads today for the command line and tests.

Today DaysUntilText joins "in " with the number and " days". The export summary, the import reasons and the write-failure texts are built the same way, as finished strings. Once the number is baked in, a translator has nothing to work with, and no language can choose its own plural form. I'll make each message a value instead. It holds the source sentence, marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP under "Messages", plus its %1 arguments, an optional count for %n, the English sentence for one, and any further lines. The windows translate that value. English() gives the same English the code produced before, which the command line, DaysUntilText and the existing tests rely on. I'd rather not translate at construction, because the core code shouldn't need a running translator, and the command line must stay English.

The edge cases need pinning down. Only a count of exactly 1 takes the singular, so 0 and 21 read "days". The count goes in before the arguments, and argument text is never expanded again, so an argument of "%n" or "a%1b" comes out literally. A message without a count leaves "100%n" untouched. Further lines render with their own counts and are joined after a newline. Callers that compared reason strings or writeFailureText now have to compare English(...).